Finding a free "recovered-N" name for a stale output file is written twice: once in the recording session's move-aside step and once in the timeline recovery. The two copies already treat folder-query errors differently, and each hardcodes the 9,999 ceiling. The only test that reaches that ceiling has to create 9,998 real files and takes about 25 seconds under Wine. The naming rule should be defined once and shared by both callers. The session's limit should be adjustable in tests, so the last-name-then-fail behaviour can be checked with only a few files.

Today `move_aside_existing` in the session code does two jobs. It checks whether anything stands at `path`, and then it runs its own loop from 1 to `kMaxRecoveredNames` (9999), building `stem.recovered-N.ext` and probing each candidate with `symlink_status`. A candidate whose query fails is not skipped, so the code tries to move onto it. The timeline code has its own `make_aside_timeline_path`. That one builds the same kind of name through `sibling`, probes with `fs::status`, and returns empty as soon as a query errors. The two copies describe the same rule but disagree on how they probe and how they handle errors. Neither one lets the caller change the bound.

I want to pull the rule into one helper, `first_free_recovered_name(path, limit)`, in `engine/recovered_name.h`, and move `kMaxRecoveredNames` there too. The timeline calls it with the default limit, wraps the path in an `fs::path`, and converts the result back to a wstring. The session gets its limit from a new `max_recovered_names` field on `RecordingSessionPlatform`, which defaults to `kMaxRecoveredNames`, and passes it into `move_aside_existing`. That lets the fixture lower the limit without touching production. I could have added only a test seam to the session loop, but that would leave the duplicate, and the error-handling mismatch along with it. The platform struct is already where the tests inject fakes, so it is the natural place for this knob.

With the loop gone, `move_aside_existing` keeps its `symlink_status` check for "nothing there" and returns true with `moved_to` cleared in that case. It fails when the helper returns an empty path or when `MoveFileExW` fails. I still have to decide how the shared helper treats a candidate whose status query errors, because the two old copies disagree on that. I also need to confirm the helper builds names exactly as before: `Clip.recovered-1.quorvel` from `Clip.quorvel`, `Clip.partial.recovered-1.quorvel`, and non-ASCII stems. Both call sites of `move_aside_existing`, the video partial and each audio partial, need the new argument.

The timeline's test of `make_aside_timeline_path` goes away with the function. The cases it covered should live in a test of the shared helper: the first free number, files and a directory both counting as taken, and non-ASCII names. The session test that reaches the end of the numbering becomes fast. With the limit at 3 and names 1 and 2 pre-created, the stale file must land at `recovered-3`. The next start must fail with `kErrorCannotMoveAside`, must leave the newer partial untouched, and must not create `recovered-4`.